The tests cannot check how our X windows look to a window manager. A simulated user should be able to read a window's title and icon name as UTF-8 text, its WM_CLASS, and the window it is transient for. With that we can check non-ASCII titles, the class name, and the owner of each dialog.

XUser can already act like a person or a window manager. It can wait for windows, read their geometry and send WM_DELETE_WINDOW. It has no way to read the properties the window manager relies on. The session code now sets WM_NAME and WM_ICON_NAME through an ICCCM text list, sets a class hint and claims a position only when it is given a place. The tests need to read all of this back. So I'll add three readers: TextProperty, WindowClass and TransientFor. I use Xlib's text and class hint calls rather than raw XGetWindowProperty, because a compound-text WM_NAME has to be converted to UTF-8 the way a window manager would do it.

For TextProperty, "(none)" covers a missing property, a failed conversion, or any count other than one. The string list and p.value both have to be freed. WindowClass frees both hint strings. TransientFor returns 0 when the hint is absent. The tests should pin an exact UTF-8 round trip for a title with non-ASCII characters. They should check that an invalid byte comes back as U+FFFD, that the class is "sonvarek.Sonvarek", and that each dialog is transient for its owner.